When I pass a folder to marlowen-cli and that folder holds no .txt files, the tool prints only a warning and still exits as if everything converted, provided the other inputs succeed. I named that folder because I wanted something converted from it, so finding nothing there is a failure, not a note. The folder should count as failed: its message should read as an error rather than a warning, the other inputs should still be converted, and the run should end with the "some failed" exit code so scripts can tell.

Right now CollectJobs expands each input. A folder becomes its .txt files, and anything else is passed through as a job, so a missing file fails later with its own reason. When a folder yields no files, it writes "warning: no .txt files in this folder" and moves on. Run hands the job list straight to engine::ConversionRun. The exit code depends only on the summary: summary.failed must be zero and summary.end must be RunEnd::Finished. An empty folder produces no job, so the engine never learns about it, and the run still returns ExitConverted.

One option is to push a placeholder job for the folder so the engine counts it as failed. That misuses ConversionJob, which stands for a file to convert, and would send a fake path through the engine and the progress printer. I'd rather have CollectJobs return a small struct holding the jobs plus a folderFailed flag. Run then moves the jobs into ConversionRun and ANDs !folderFailed into the exit condition. The message drops "warning:" because it is now a failure. Conversion of the other inputs still goes ahead, since the flag only affects the final code. If a folder cannot be read, the existing "cannot be read" warning stays as it is. An unreadable folder probably also ends up with no files, and then it fails through the same flag. Since the flag is only ANDed into the existing condition, an interrupted run or other failed files still lead to ExitSomeFailed, as before.

A test should name an empty folder holding only a .md file alongside a good .txt file. It should expect ExitSomeFailed, the exact stderr line "marlowen-cli: <folder>: no .txt files in this folder", and good.pdf still being written. The existing folder test should keep passing unchanged.